Every config record's field names, enum spellings, integer bounds and type words appear twice. The TOML reader keeps hand-written per-record tables of keys and reader functions. The serializer writes each key by hand and has its own enum-to-name switches. Adding or renaming a field means editing both places in step, and nothing catches a mismatch between them. The result can be a config that the program writes but cannot read back. I want one description of each record to drive both reading and writing, with the same accepted input and the same error messages as today.

Today the reader describes each record with a `Schema<Rec>` specialisation holding a `name`, a `names` array of keys, and a parallel `readers` array. That array is built with the `VORLIX_FIELD` macro from `field<&Rec::member, reader>`. The readers are small named functions: `read_u16`/`read_u32`/`read_u64`/`read_usize` wrap `read_unsigned<Max>` with a type word, `read_text`/`read_path` wrap `read_text_as`, `read_sequence<Element>` takes a reader as a template argument, and `read_enum` pairs an enum with a name array such as `backend_names`. The serializer repeats all of this by hand: one `w.integer`/`w.text`/`w.header` call per key, plus `backend_name`, `device_model_name` and `frequency_axis_name`.

The need is duplication, not a bug in either side. The key order, key spelling, enum words and numeric kind of every field live in two files, so drift is likely over time. I'll move the description into a shared header, `config/schema.hpp`. For each record it gives a name, a `fields` tuple, and for each field its key, member pointer and kind: Text, Path, Float, Boolean, Unsigned with a max and a word, Record, a sequence of a kind, or an enumeration with its names. Reader and writer then each interpret the kinds.

I could have moved the existing `Schema<Rec>` out of the anonymous namespace for the writer to reuse. But its entries are reader function pointers, so the writer could learn nothing from them. A neutral description of kinds works in both directions. On the reader side, `read_as<T>(kind, node, road)` dispatches with `if constexpr`. `read_unsigned` stops being a template on `Max` and takes the `Unsigned` kind, reading `max` and `word` from it. `read_sequence` recurses through `read_as` on the element kind. Enumerations go through `read_variant` and `narrow<T>`. I'll keep the function-pointer array for the key walk, since it indexes by key position. `readers<Rec>` is built from an index sequence over the field count and stays parallel to `schema::keys<Rec>`.

Error text must not change. "expected u16"-style messages now take the word from the kind, so each schema entry has to carry the same word the old wrappers passed. "a string", "path string" and "a sequence" stay literal in the reader. The positional-length and invalid-type messages need `Of<Rec>::name` to match the old struct names. Key order matters too: it drives positional reading, the "expected …" list in unknown-field errors, missing-field reporting, and now the writer's output order. So I have to check each record's field order in the schema against the removed `names` arrays. There is also a subtle point about `narrow<T>`. It casts silently, so a field's Unsigned max must not exceed its member's width. `zero_offset` as u16 and `baudrate` and `baudrates` as u32 are the cases to check.

On the writer side, `write_record` emits a record's scalar fields first and then each nested record under its dotted header, depth first. That replaces the hand-written sequence. Enumerations are written from the kind's names by index, falling back to the first name for an out-of-range value. I still need to confirm that the schema's first names match the old switch defaults where it matters.

Tests should pin the round trip: serialize the default config, parse it back, and compare. They should also check that the serialized text keeps its key and header order. Error messages need direct coverage: an integer above a u16 field's max or a negative one ("invalid value: integer `…`, expected u16"), an unknown key listing the expected keys in order, a duplicate key, a missing key, a too-short positional array naming the struct, and an unknown enum word. Path fields should still accept a date-time on the file road.